The event-file write benchmark registers six near-identical variants by hand. Each one repeats the function, the file count, the clock, the mark, an explicit display name, the time unit and an iteration count. The capture labels such as none_uncapped are then hidden behind Name(). Adding a file count or changing a setting means editing several blocks and keeping the names in step by eye. I want the same six benchmarks, with the same visible names, units and iteration counts, declared once per file count, so that the matrix is easy to read and extend.

Right now the file uses six BENCHMARK_CAPTURE macros, placed after the anonymous namespace closes. Each one binds EventFileWriteEveryFrame to a file count (0, 1 or 2), a clock string ("virtual" or "real") and a mark (MARK_LAST_UNCAPPED or MARK_LAST_PACED). Each is then renamed with Name() to a path like "EventFileWriteEveryFrame/one_file_written/paced_60fps". The uncapped ones run 5 iterations on the virtual clock. The paced ones run 2 on the real clock. All report in milliseconds. The capture suffixes are dead weight, because Name() overrides them. The only real variation is the file count and its label, crossed with the two modes.

I plan to register them from a loop. A small local table pairs each file count with its label: no_file_written, one_file_written, two_files_written. For each entry I call benchmark::RegisterBenchmark twice, once for "/uncapped" and once for "/paced_60fps", passing the extra arguments straight through. RegisterBenchmark accepts a name and a callable plus bound args, so I can drop the Name() override altogether. The loop needs to run at static-initialization time, like the macros do, so I put it in a lambda that initializes a const bool. Keeping that bool inside the anonymous namespace gives it internal linkage and avoids collisions with other benchmark files. So the namespace close moves below it. I prefer a loop over a wider use of BENCHMARK_CAPTURE or a custom macro, because the name is built from the same data that picks the arguments, so the two cannot drift apart.

Some details matter. I build the name as a std::string and pass c_str() to RegisterBenchmark. That is only fine if the library copies the name, which I believe it does, but it is worth a look. The string-literal clock names have static storage, so binding them is fine. The order of registration changes from all-uncapped-then-all-paced to interleaved by file count. That affects only run order and listing, not the results. The compiler may warn that the bool is unused. If it does, a [[maybe_unused]] attribute or similar would handle it.

To check the result, I run the binary with --benchmark_list_tests and confirm the exact six names, then do a filtered run to confirm the millisecond unit and the 5/2 iteration counts per mode.